The test that places each encoding case "across every place of a block's end" does not do what it claims. The padding sits before the "é", and blocks start at the first byte above 0x7F, so the case always lands at the same offset from a block's start and the boundary never moves across it. Characters cut at a block's end therefore go untested. The long mixed-text test also lacks a run of letters Windows-1252 cannot hold, which need several "?" in a row. I want both tests to reach these cases on every path.

In `TextsGiveTheirHandheldBytes`, each case is wrapped as `lead` copies of 'a', then "é", then the source, then 64 'z'. As I understand the block path, conversion through blocks begins at the first byte above 0x7F, which here is the "é". So the source always starts one character after the block's start, whatever `lead` is. The loop from 0 to 66 only moves where the ASCII prefix ends, and that prefix is dealt with before any block starts. The comment in `convertBlocks` says two- and three-byte characters cut by the block's end begin the next block and four-byte ones are left over, and `wellFormedPrefix` puts the first fault within 67 bytes of its result. None of those branches is reliably reached by these cases at a varying offset.

I want the "é" first and the 'a' padding after it. The block then starts at the "é", and the source moves one byte further into it for each `lead`. Over 0 to 66 that moves the case's first byte, and so its multi-byte characters or faults, across the 64-byte end and a little past it. The expected text changes to match: "\xE9", then the padding, then the converted bytes. Texts that are not converted still have to come back unchanged. BOM-led cases are still skipped, because a BOM only counts at the very start. I keep the loop bound at 66 because it already reaches past the 64-byte block and the three bytes around it that the header mentions.

In `LongMixedTextsConvertOrComeBackWhole` I add the piece "αβγ ", which should give "??? " with 3 replaced. This gives a run of two-byte letters that Windows-1252 lacks, each replaced one at a time, followed by a space the blocks carry on. The comment should say that these texts go through the blocks as well as the word-at-a-time path and the undo list, and that any fault, not just a stray byte, has to give the text back.